The dialogs that list page objects need an information panel that describes the selected element in two lines. The first line gives its type. The second gives the paint operation for a path (stroke, fill, or both) or the colour space for an image or a shading. Today there is no shared way to build this panel. The shading colour space is read from the raw dictionary, unlike the rest of the shading handling. Separately, clearing the picks with an empty list leaves the old pick's outline drawn on the page because nothing is repainted.

This file holds what the object-listing dialogs show about page elements. ElementTypeText maps a type to a screen string. ColorSpaceDisplayName turns a colour space into a family name and tells ICC spaces apart by their number of components. ShadingColorSpaceName uses DictValue to fetch the ColorSpace key from the shading's Cos dictionary. It returns the name itself, or the first item if the value is an array, and "" otherwise. Nothing yet assembles the panel itself: a type line and a second line whose meaning depends on the type.

I want a single DescribeElement(view, path) that returns four strings in a small ObjectInfoLines struct: two labels and two values. It first sets the "Type:" label, so the panel still has its heading when LocatePageElement finds nothing. Then it fills in the type text and a second label and value. For a path, the second line is the paint operation from HostPDFEditReadGetPathPaintOp. Bit 1 means stroke, and bits 2 or 4 mean fill. When both are set, the text is "Stroke/Fill", joined by a slash. For images and shadings, the second label is the colour space string (IDS_COLOR_SPACE). Every other type leaves the second line empty. I'll add small Text and Label helpers so that loading a screen string, and adding the colon, happens in one place. ElementTypeText can then use Text as well.

For shadings, I'd rather not keep my own dictionary walk. A ShadingReader module already exists, and ReadShadingProperties(view, element).colorSpace is probably the same value the shading dialogs show elsewhere. Using it keeps the panel consistent with those dialogs. It also lets me drop ShadingColorSpaceName, DictValue and NameText. DictValue is declared in the header, so I still need to check whether any other caller uses it before removing it. For images, HostPDFEditReadGetImageColorSpace may well return null for an image mask or when the space cannot be read. ColorSpaceDisplayName currently passes its argument straight to the family query. It should return "" for a null space so that the value is simply left empty, and the header comment should say so.

PickObjectsInView currently clears the PDE selection and then returns at once when paths is empty. The repaint at the end is therefore skipped, and the outline of the previous pick stays on screen. I'll remove the early return so the empty case runs through to the repaint. The loop over paths does nothing for zero paths. The code after the loop that shows "the first one's page" still needs a look, though. It must not index paths[0] when the list is empty, or the fix would trade a stale outline for an out-of-range read.

The header comment changes in three places: the panel struct and function, the empty-string behaviour of ColorSpaceDisplayName, and the new promise that no outline of an earlier pick stays. The file's top comment should describe the panel instead of the shading helper.

Tests should cover the following:
- A path whose paint op has only bit 1 gives "Stroke".
- A path with only fill bits gives "Fill".
- A path with both gives "Stroke/Fill".
- A path with neither gives an empty value2 but keeps the paint-type label.
- An image with no colour space gives an empty value2.
- A shading's colour space equals what ReadShadingProperties reports.
- A path that names no element yields the "Type:" label with everything else empty.
- Calling PickObjectsInView with an empty vector clears the picks, triggers a repaint, and does not touch a missing first path.